A PAGERANK statement can ask for any number of iterations. Each round walks every edge, so a huge count, especially with a tolerance of 0, can tie up the database for hours. Such statements should be refused with a clear error naming the allowed maximum.

Today the algorithm executor reads the "iterations" option as any uint64 and passes it straight to Graph::pagerank. Nothing bounds it. A tolerance of 0 means the convergence check probably never stops the loop early, so the requested count is what runs. Louvain already stops after 15 passes of its own, and the other algorithms are not iterative, so PageRank is the only one that needs a limit. I'll put the cap, kMaxPageRankIterations = 1000, near the top of the graph header, with a comment beside the pagerank declaration naming it, so the executor and the comment share one source.

I refuse in the caller, returning a sql_syntax error that states both the requested count and the maximum, rather than silently clamping inside pagerank. A user who asks for more should learn that they got less. The check is strictly greater-than, so exactly 1000 is allowed. Tests should pin 1000 as accepted, 1001 as rejected with the message, and the default count as unaffected.